When the saved lists are set to reload at startup and the lists file is missing or bad, startup can leave the topology table, the tree and the displayed lists half replaced. The operator also gets no visible reason why the saved lists did not come back. A failed load should leave everything unchanged and put the reason in the status label.

At startup, with FMain.Check3 checked, the code runs LoadLists, which also replaces TopologyTable. It then zeroes MinMod.AllCount and MinMod.ScanCount, rebuilds the tree, matches the lists to it, and shows the regular and special lists. If LoadLists throws partway through, the table may already be replaced while the tree and counts are stale. Nothing tells the user what happened. I want one operation that loads lists and tree together and commits only on success, so a Failure leaves the prior state intact. That operation is probably a new helper in another file that does the load and rebuild into temporaries before swapping. I still need to check whether it also resets the counts and shows both lists, as the old sequence did.

Here I catch Failure, copy its message into MinMod.StatusText and FMain.Label6.Caption, and rethrow. The caller keeps its error path and is not silently turned into a success. Errors of other types pass through untouched. A test should feed a missing file and a malformed file. It should assert that TopologyTable and the tree are unchanged, that Label6 shows the failure text, and that the exception still propagates.